Loading meshes with many indices spends more time than it should in the index copy. Each block of int32 indices from the file goes through a temporary buffer and a per-element range check with an early exit, and for 32-bit buffers it is then copied a second time. Loading should be faster, especially for large 32-bit meshes. Every index must still be checked: a negative value or one at or past the vertex count must still fail the read.

Right now CopyIndices reads each block of up to 4096 indices into a local block array. It tests every value with a branching `< 0 || >= vertexCount` loop that returns early, then either narrows the values into a uint16 target or memcpys them into a uint32 target. For a 32-bit buffer the memcpy is a wasted pass. I can point the read straight at the target's slot at offset done, and keep the local block only for the narrow case and for a null target. The check becomes a separate static helper. It ORs together each value and (limit - 1 - value), both as unsigned, and tests the sign bit once at the end. A negative value sets its own sign bit, and a value at or past the limit makes the difference negative. The loop has no branch, so the compiler can probably vectorise it. The helper returns true for an empty run and false when the limit is zero or less.

Reading into the target before the check means a failed set leaves bad values in the buffer. That only works if the caller drops the whole set on a false return. I still need to check that path. The tests should cover 32-bit sets as well as 16-bit ones. A 257×257 grid with its last index set to -1, and again to exactly the vertex count, should leave bufferSets empty and log "Reading error in Test.KRM". The hostile cases should also get a negative index value.